The heart and star glyphs for the title font's two private-use characters are hard to read and edit. Each one starts with a run of empty strings so that it fills a whole Unifont cell, and its height is set by a row number counted from the top of that cell. I want each glyph to list only the rows that actually have pixels, measured from the baseline they stand on, and both glyphs must render exactly as they do now. The file should also follow the project's current formatting style, as its neighbouring files do.

Today `kHeart` and `kStar` each begin with seven empty strings, and only then come their pixel rows. `titleFont` passes them to `pixelOutline` with 14 as the second argument. The comment above them says the art sits in Unifont's 8 by 16 cell and that row 14 starts below the baseline. So the empty strings do nothing but push the drawn rows down to the right height inside an imagined full cell. Anyone editing the art has to count padding rows to know where the glyph lands.

The fix is to drop the seven empty strings from both tables and lower the baseline row passed to `pixelOutline` by the same amount, from 14 to 7. The two changes cancel out. Every pixel row keeps the same distance from the baseline, so the outline should come out identical. I will rewrite the comment to say the glyphs are as wide as Unifont's cells and stand on the baseline. I am not adding a separate offset constant or a per-glyph height field. One number, next to the call that already chooses between the two tables, is enough, and both glyphs share it.

The edge cases are about what `pixelOutline` does with empty rows and with the row index. If it already skips empty strings, removing them changes nothing beyond the index. If it reads the index as the row where the baseline begins, then 7 means rows 0 to 6 sit above the baseline, and any row from 7 onward hangs below it, just as rows from 14 onward did before. I still need to check `pixelOutline` to confirm it reads the index that way. I also need to confirm that it takes the cell height from the strings, not from a fixed 16. Otherwise dropping rows could move the glyph. The advance stays at `cellAdvance`, eight title pixels wide, and the `scale` mapping is untouched, so width and spacing are unaffected.

The rest of the file only gets reformatted to the project's current style. That means spaces inside braced initialisers, shorter lines with wrapped conditions and initialiser lists, and single-space trailing comments instead of aligned ones. The long UTF-8 lead-byte ternary in `charactersOf` is split onto one line per case. None of this changes behaviour. The test file, the recipe header and the outline code are being reformatted the same way. Because the whole file gets touched anyway, it is a reasonable moment to tidy the glyph tables.

Nothing else should need to change for the glyphs themselves. `titleCharacters` still lists 0xE000 and 0xE001, and `titleFont` still picks between the two tables the same way. If `pixelOutline` is called anywhere else with padded art, those callers keep their own row index and are unaffected. That is still worth a quick search.

A test should pin down that the two glyphs' outlines are unchanged. The most direct check compares the bounding box of each glyph in the built title font with its known extent: the top edge above the baseline and the lowest point on it. The existing test that checks the title font holds 0xE000 through 0xE001 confirms presence only, not placement. The existing tests should also pass unchanged after the reformatting, since no code paths move.